A user table recovered from a damaged database can carry the same name as one of the tables the engine reports for itself: the catalog work table, the relations work table, or the relations report table. The name can match in any letter case. When that happens, the caller drops the user's table as a work table, or shows it as the relations. Such user tables should come back under a generated table name so each of those names refers only to the engine's own table. Names that merely begin like one should be kept.

Today a user table's name goes through SanitizeTableName, which cleans the name but does not check it against the engine's own table names, MRV_CATALOG_WORK_TABLE, MRV_RELATIONS_WORK_TABLE and MRV_RELATIONS_REPORT_TABLE. A damaged or hostile file can name a user table TempMSysObjects, tempmsysrelationships or MiravelMSysRelationships. The caller then sees two tables under one name and acts on the wrong one. SQLite compares names without regard to ASCII case, so an exact comparison is not enough.

I'll add IsEngineTableName, which compares a name to the three constants from mrv.h with ASCII-only case folding. I'll also add SanitizeUserTableName, which sanitizes first and then replaces an engine name with MakeTableName(). The check has to come after sanitizing, because a name with leading white space only becomes an engine name once the cleaning strips that space. I'll leave SanitizeTableName alone and add a separate function, since the engine's own tables still go through the plain sanitizer and must keep their names. The recovery passes that name user tables from the catalog, and probably the other passes, then need to call the new function. The whole-run and passes tests exercise those paths.

In this file the test should pin down the case-insensitive whole-name behaviour. Mixed case renames. Leading spaces rename, because sanitizing removes them. A trailing space, a digit suffix, TempMSysACEs, a singular "Relationship", or plain "Temp" all stay unchanged. "a.b" still gets a generated name through the existing rule. A renamed table must start with "Recovered_Table", and no result may itself be an engine name. Finally, the three engine names must pass IsEngineTableName and come through SanitizeTableName unchanged.